When a page list is started from the menu with nothing selected in the tree, the "ｱｲﾃﾑがありません" message pops up while the busy pointer is still showing. That looks as if the program is stuck while it waits for the user. The message should appear under the normal pointer.

RunPages stores the mode, calls setBusy(true) on the screen, calls PageList, then calls setBusy(false). The busy pointer is meant for the reads done for each listed page. When nothing is selected, PageList shows its "no items" message from inside that busy bracket, so the user gets a modal prompt under the hourglass. I could have PageList clear the busy state itself before showing the message. But PageList is also called directly, and it should not have to know about its caller's pointer state. Instead, RunPages checks first: when m_runMode is non-zero and m_tree->SlctdKy() is empty, it calls PageList so the same message still appears, and then returns without ever setting busy. Mode 0 keeps the old path, since it probably does not depend on a selection.

The test needs to see the pointer state at the moment the message is shown. So FakeMessageBox gets an optional callback that runs inside show(), and the fake screen gets busy(), which reads the last setBusy call (false if there was none). The test triggers mnDmp(1), which presumably reaches RunPages with a non-zero mode. It checks that a second message was recorded and that busy was false when it appeared.